When a channel or private conversation is closed and opened again, the tab replays its saved lines from the log before the live ones. Those lines currently come back in the log's own wording rather than as they looked in the tab: a speaker's name sits inside the text instead of in its place, and events can get a second mark on top of their own. The replayed history should look exactly like the conversation did before it was closed, in channels and in queries, for messages, notices, actions and events. That way, reopening a tab feels like continuing the same conversation.

Right now `ChatTab::showHistory()` takes each `LogHistoryLine` from `logs->history(logPath)` and appends its raw `text` with an empty nick and `LineColor::Detail`, keeping the saved time. The log stores lines in a form of its own: `<alice> one` for a message and `-- me has joined #Case` for an event. So the history shows `<alice> one` as an anonymous detail line where the tab once showed `alice` as the speaker and `one` as the text. An event probably comes out with the view's own mark for a nick-less line followed by the log's `--`, which doubles the mark. That is the `== --` or `== ==` shape I want the test to rule out.

The cause is that nothing reads a log line back into its parts. The fix is to split each saved line into a kind, a nick and a text, and then append it the way the live code would have. I'll put that reading in a small splitter, `LogLine::split`, next to the log-line format, so that writing and reading stay in one place rather than parsing inside `ChatTab`. I could instead store the shown form in the log, or keep a second structured file, but the log is meant to be readable on its own and changing its format would break existing logs. Reading it back is cheaper and keeps old files working.

Each kind maps to a display. A message becomes nick plus text. A notice has to match `showNotice()`: in a query tab it shows nick alone, and in a channel it shows `nick + whispers`. An action keeps its whole logged line with no nick, since that line already reads as the action. An event drops the log's own `--` and shows only the text, so the mark the view adds is the only one. Any line the splitter can't parse falls back to the present behaviour, the raw text with no nick, so odd or hand-edited logs still show something. The `historyEndText()` marker stays as it is.

I need to watch for message text that looks like log syntax. `hello -- there` and `a - notice -` must not be taken as events or split at the wrong dash. Bold control codes and literal `<b>markup</b>` have to come back exactly as they were first shown. The events to cover are join, topic, both mode forms, nick change, kick, part and quit, plus my own typed lines and `/me`.

The test should be data-driven, with one channel row and one query row. It records `shownLines` just before `/close`, reopens the conversation (a rejoin for the channel, a new private message for the query), and then compares everything before the history-end line with that recording. It should also check that no line contains the doubled ` == -- ` or ` == == ` pattern.

The existing case-insensitive test compares each shown line only by `endsWith` against the logged text. That check would still pass with the wrong layout and would no longer fit once speakers move out of the text. It should instead record what the tab showed before the part and compare the replayed prefix with it. Its checks of the log file contents and of the history-end line keep what they check.